The 更多条件 panel is built by hand. Each condition has its own field: 胆码, 杀号, a fixed number of number groups, 跨度, 连号 and AC 值. The command-line parser keeps its own list of these options, and the text parser keeps a third. To add a condition today, someone has to edit all three places and keep them in step. Every place should instead follow one shared description of the condition kinds. The panel's rows, the options the CLI accepts and its --help text should all come from that description, and what users see should keep working as it does now.

Right now ConditionsPanel keeps one member per field. These are include_, exclude_, the groupNumbers_ and groupMembers_ arrays sized by kMostNumberGroups, span_, longestRun_ and ac_. Each is made through AddEdit with its object name, label, hint and tooltip written by hand. ParseConditions in the engine walks a ConditionTexts struct that has the same named members, and the CLI has a chain of name comparisons for --include, --exclude, --span, --run, --ac and --group. So a condition is really spread over three places, each with its own spelling, and they will drift apart as conditions are added.

I want to describe each ConditionKind once, with its key, its fields (object name, placeholder, tooltip, part label, whether it is a set), whether it repeats and whether its sets can move into 胆码 or 杀号. The panel then gives each kind a Row that holds the kind, its display name and its QLineEdits. It builds the rows generically through AddRow and AddField. The move buttons come from AddMoveButtons and use FieldOf("include") or FieldOf("exclude") to find where the numbers go. TextOf turns a row back into a ConditionText for parsing. I could have kept the fixed members and only taken the strings from the descriptions, but then a repeated kind would still be tied to an array size. A vector of rows is the simpler choice.

There are a few edge cases to keep. A repeated kind's object names carry a %1 placeholder that gets the row number. A row with a single field spans all kFieldColumns columns, unless the kind has move buttons. The quick sets still need quickTarget_ and the event filter on set fields. Clicking a move button should clear that row's other fields as well. On the CLI side, a repeated kind adds a new text each time, an adding kind appends with a comma, and any other kind keeps the last value given. Tests should check that the panel's object names and accessible names stay the same as before, that the 胆 and 杀 buttons move a group's numbers and clear its count, and that repeated --include options add up while --span keeps the last value.